The modal-and-auxiliary check, a verb model from 27 to 38, is copied as a raw range across many parsing rules, and one copy adds a redundant test for 37. The shared helper header also puts a comment on the wrong function. Both should read clearly, without changing behaviour.

Many rules decide whether a verb reading is a modal or an auxiliary by checking that its model, the mark with the linking-verb flag masked off, lies between 27 and 38. Some sites write the negation as below 27 or above 38. FiniteVerbAfter also tests for 37 separately, though 37 is already in the range. I want one named predicate over the masked model, used everywhere, so the bounds live in one place. Some callers pass Model(i), which covers reading 0 only. Others mask Mark(j, r) themselves for each reading. So the predicate takes the masked value rather than a word index, and each caller keeps its own per-reading handling. It probably belongs in the shared helpers next to Model.

While working in those helpers I noticed that the comment "The verb model of reading 0 without the linking-verb flag" sits above OneReadingOf instead of Model. I'm moving it down so each comment sits on its own function. None of this should change any output. A test should confirm that sentences like "you will let him decide", "many can thatch" and "someone will" parse the same as before, and that model 37 still counts as finite in FiniteVerbAfter.